In the Modify settings dialog, a preset value that fills its field to the last character, such as a Begin date written as eight digits, does not seem to be typed over when the user clicks into the field and starts typing; by Tab it is. Every preset should be replaced by the first keystroke, whichever way the field is reached. A field that holds the user's own text, like a full-length Name, should keep ordinary editing on click, so that a clicked-in correction does not wipe the name.

The preset-field test walks a table of dialog fields. It opens each one, reaches it once by Tab and once by click, types a new value and expects exactly that value in the field. The rows cover Rounds, the export rating bounds, the game Opponent and the BYE ID. All of these presets are shorter than their fields. So the test never tries a preset that leaves no room. In that case a click that only places the caret, instead of marking the preset as to be replaced, probably lets the typed characters be refused by the length limit. I add a Begin date row in the Modify kind, preset "01052026" and typed "02052026", which fills the field both before and after typing.

The reverse case matters as much. The fix must not treat every full field as a preset. A Name is the user's text, not a preset, so I add a row that stores "OPEN CHAMPIONSHIP OF ROMA" in Settings.Name before opening the dialog and types "X". By Tab the whole text is probably selected, so "X" replaces it. By click the caret lands inside a full field, and the name should stay as it was. To say this, each row gets an optional clicked value. When it is set, it is the text expected after click-and-type. When it is nullptr, the typed text is expected as before, so the existing rows need no change.

The row's description notes that the Name "is corrected, no preset". The test should pin down both outcomes for both ways of reaching each field. The row that opens a dialog still has its shell destroyed afterward, as now.